Every draw routine that fills shapes in the symbol colour does its own GDI brush bookkeeping by hand. It creates a solid brush, selects it into the DC, then restores and deletes it at the end. The stacked-code drawer repeats this boilerplate. Any early return added later would leak the brush and leave it selected in the caller's DC. I want brush selection to be automatic and uniform across the drawers.

DrawStackedCode calls CreateSolidBrush with c.settings.colour. It selects the brush into dc only if it is non-null and keeps the old object. It draws the separators and data rows through a batch, calls batch.Flush(), and only then restores the old brush and deletes the new one. The DataMatrix, postal, PDF417 bitmap, MaxiCode and DataBar drawers repeat the same four lines. The cleanup runs only because nothing returns between the select and the end of the function. I want a small RAII type, SelectedBrush, in barcodes/core/SelectedBrush.h. Its constructor takes the dc and a colour, and its destructor restores the old object and then deletes the brush, keeping the present null checks. A per-file helper or scope-guard lambda would still leave the pairing to each caller, so a shared class is the better choice.

In this file the object lives for the whole function, so its destruction after batch.Flush() keeps the order of drawing and release as it is now. In DataBar the brush must be released before DrawSymbolText, which needs an inner scope. MaxiCode nests one brush inside another, which is fine as long as destruction is LIFO. A test should check that after a draw the DC again holds its original brush. It should also check that a failed CreateSolidBrush selects nothing and deletes nothing.